Track pan values are bare numbers. MixSettings::Pan holds 0, 1, 2 or 3, and only a comment says what each means. The button handler builds them the same way. Readers have to check that comment to know which number is "left only". I want the pan meanings named in one place, with the values stored in mix files kept exactly as they are.

Right now MixSettings::Pan is an array of 18 int16_t. Its comment lists the meanings: 0 both, 1 left only, 2 right only, 3 silent. The constructor sets Pan[14] to 1 and Pan[15] to 2 with no explanation. In the command code, trackMode returns 0 through 3 from the L and R button states, and that result is written straight into Pan. I plan a small unscoped enum, TrackPan, based on int16_t and holding exactly those four values, placed next to MixSettings. I'm not using an enum class because Pan must keep its int16_t elements. Otherwise the saved mix data would change. An unscoped enum also converts implicitly in the assignments and in trackMode's int return.

The numbers 0 to 3 have to stay put, since they live in mix files. A test should check that a default MixSettings has Pan[14] equal to left, Pan[15] equal to right, and every other track both. It should also check that trackMode(true,true), (true,false), (false,true) and (false,false) return 0, 1, 2 and 3 respectively.